The records grid that browses a table (the source-table report screen, for example) has no way to search. A user who wants a value in a column has to scroll through possibly thousands of paged rows by eye. The sample list already has a Find screen. The same should work in the grid: Ctrl+F, or a right-click menu entry placed before sorting, opens Find for the column the cursor is in. Find Next should step through matches in the grid's current order and move the cursor to each match.

Right now makeRecordsGrid builds a read-only QTableView over a MasterTableModel, which is backed by a MasterPager that reads rows in pages. FindScreen (U019) only knows how to search a QStringList held in memory through ColumnSearch. Its RowSelector takes an int. Neither fits a grid whose rows aren't all loaded and whose row numbers are qint64. So FindScreen needs to accept a search abstraction: a Search struct with textLeft and findNext callbacks that return a Found. The existing list constructor should delegate through an in-memory adapter, and the selector should take qint64.

For the grid I'll add addRecordsFind(window, grid, model). It puts a "Find..." QAction (actFind) with QKeySequence::Find and a widget-with-children shortcut context on the grid, so it also shows up in the actions context menu. The action should come first, before sort and the exports, which means it has to be added before those. When triggered, it does nothing if the pager is missing or empty. Otherwise it takes the cursor's column, clamped to 0 when there is no current index, and builds a PagerSearch over the pager in a shared_ptr so both lambdas share state. It then shows FindScreen modally, labelled with the column header. The selector captures a QPointer to the view because the grid could be destroyed while the modal is open. A row of -1 clears the selection. Otherwise it sets the current index and scrolls to it. After the modal closes, focus goes back to the view. Reads can throw DbError, so FindScreen's findNext should catch it and show a message.

Tests: at the pager level, for several orders, check that the found rows equal exactly the rows a plain query matches, for both substring and exact modes. The label should be "Found match in row number N". After the end it should report "No more matches" and then stay unchanged until the text changes. At the screen level, pressing Ctrl+F on the SSN column should land on rows 97 and 98 in descending order, and the context menu should list actFind first.